Turning the screen saver off when playback starts can stall the player. The desktop's screen-saver service is called on the UI thread, and the player blocks until it answers or the timeout passes. A busy or broken desktop therefore freezes playback for up to two seconds on every toggle. The switch should return at once and let the desktop answer whenever it does. The player should still hold at most one inhibition and release it with its cookie, even if it asks for the screen saver back before the desktop grants the inhibition. Callers also need a way to tell whether an inhibition is actually held.

Today SetScreenSaverActive keeps an optional cookie and compares the requested state with whether a cookie is held. It then makes a blocking D-Bus call, Inhibit or UnInhibit, through CallScreenSaver with QDBus::Block and kCallTimeoutMs. It returns whether the desktop accepted. Because this runs on the UI thread, a slow desktop holds up playback until it replies or the timeout expires, which can happen on every play and pause.

The root cause is the synchronous call. Raising or lowering the timeout only changes how long the freeze lasts. Moving the call to a worker thread would fight the UI-thread-only contract in the header and would need locking around the cookie. I'll use Qt's asynchronous machinery on the same thread. Inhibit goes out with asyncCall and a QDBusPendingCallWatcher, and its answer comes back through the event loop. UnInhibit needs no answer, so a plain send is enough. That means the function can no longer report success, so it returns void, and a new ScreenSaverInhibited says whether a cookie is held.

With the answer arriving later, the state needs more than a cookie. I'll keep three things: Wanted (what the player last asked for), Asking (an Inhibit is in flight) and the Cookie itself. SetScreenSaverActive records Wanted. If inhibition is wanted, it asks only when there is no cookie and nothing in flight. That keeps a single inhibition no matter how often it is called. If the screen saver is wanted back and a cookie is held, it releases the cookie at once. The pending watcher is parented nowhere and deletes itself with deleteLater once handled.

The tricky edge case is a release requested while Inhibit is still pending. There is no cookie yet to release, so the answer handler must check Wanted after storing the cookie. If the player no longer wants the inhibition, it sends UnInhibit straight away. An error reply just clears Asking and leaves no cookie, and a later request will ask again. The existing guards stay in place before asking: if SessionBusRunning or the connection check fails, nothing is sent and no bus gets autolaunched. I'm leaving one gap: if Wanted flips back to true while a request is pending, no new request goes out. The pending answer will satisfy it.

Callers that used the bool return must be updated. The header comment needs rewording to say the desktop is asked without waiting. Any call site that branched on the result probably needs a look, and may want ScreenSaverInhibited instead. CallScreenSaver becomes ScreenSaverCall, which only builds the message.

The tests should pin down several things. The fake service should answer Inhibit slowly, slower than any acceptable UI stall, and from its own thread, with its call list behind a mutex. The test checks that SetScreenSaverActive(false) returns well before that answer arrives. Repeated requests must produce exactly one Inhibit. Releasing sends UnInhibit with the returned cookie. Asking for release before the grant must still end in UnInhibit once the grant comes in. A helper should pump the event loop until a condition holds. Without a service, nothing is held. Without a bus, the calls return quickly, ScreenSaverInhibited stays false, and no bus is autolaunched.